The replay file tests repeat the same setup in four tests: build the sample stage, copy its header into a second stage, and make the sample replay and save snapshot. Most then save them with the same long argument list. A small `Body` helper, which turns a record into its bytes at the current format version, is also defined separately in several test files. The tests should be shorter and easier to read, with that setup stated once. They must keep checking exactly what they check today, so adding or changing a replay test takes less copying.

Today four tests in this file (the read-back test, the failed-write test, the unreadable-file test and the report-on-failure test) each build `SampleStage()`, declare a header stage, call `CopyHeader` on it, and make `SampleReplay()` and `SampleSave()`. Most then pass all four to `replay.SaveFile(path, stage, header, snapshot)`. The unreadable-file test also builds a `targetHeader` the same way by hand. On top of that, this file has its own template `Body`, which writes a record through `WrittenAt(kFormatVersion, ...)`. At least two other test files have identical copies of it.

The duplication has one cause: there is no single place for "what a replay save takes". I'll add a small struct holding the stage, the header copy, the replay and the snapshot, with default member initialisers. The header is initialised from the stage through a `HeaderOf` helper that copies the header into a fresh stage. The struct gets a `Save(path)` that forwards to `replay.SaveFile`. Member order matters here: `stage` must be declared before `header`, because `header`'s initialiser reads `stage`. A function returning the four pieces in a tuple would also work, but the tests mutate individual pieces (the time limit on the header, the seed on the replay) and then save again, so named members read better. `HeaderOf` stays a free function because the target stage in the unreadable-file test needs it too.

`Body` moves into the shared test header next to `WrittenAt` and `operator+`, and the local copies here and in the other test files go away. The ranking-box and save-slot tests are also getting a shared pixel comparison in place of their hand-written loops. That is a separate cleanup, but it belongs to the same effort to remove test duplication.

Edge cases. The read-back test sets `m_nTimeLimit = 99` on the header after construction. That must still happen before the save, and it does, because the struct is built first and modified before `Save`. The failed-write test changes the seed and saves under `bFatalError`. Its third save targets a directory that does not exist. The lambdas that build the stage part should capture `play` by reference rather than capturing everything, since they now touch only `play.stage` and `play.header`. In the report test I'll fold the three `SaveReplayOrReport` calls into a loop over path/result pairs, streaming the path so a failure says which case broke.

One check changes shape in that loop. The old test asserted that no message box had appeared right after the successful save. The loop can't check that in the middle. Instead I'll assert after the loop that the file at `kReplayPath` exists, and rely on the final check that exactly two boxes with the failure message appeared. Two failures giving two boxes still implies the success gave none, so the coverage holds, if less directly.

The tests themselves are the safety net for this refactor. They should still pin down four things. The byte layout must be version, then stage part, then replay body, then snapshot body, and the file must be read-only. Reading back must restore every part and rewrite byte for byte. Unreadable inputs must change nothing. A failed write must keep the old file and leave only one file in the directory. None of the expected values change, so running the suite unchanged in outcome is the check.